The laid-out message box keeps itself inside the work area (so it does not sit under panels or docks) with its own hand-written edge clamping. The existing keep-on-screen logic clamps against screens, so the same rule exists twice and could drift. The box should follow the shared rule.

Right now TMessageBox::Place, once fLaidOut is set, calls KeepFormOnScreen(this) to keep the box on a screen. It then takes WorkArea() and clamps frameGeometry() against it edge by edge: right, bottom, left, top, in that order. If the top-left changed, it calls move(). The pure KeepFormOnScreen(rect, areas) already does this kind of fitting, but the widget wrapper always passes ScreenGeometries(). That is the only reason the message box keeps its own copy. I will give the widget wrapper an overload that takes a list of areas. The existing one-argument form will delegate to it with ScreenGeometries(). Place then passes a one-element list holding WorkArea(). I prefer this to calling the pure function in Place, because it also reuses the compare-and-move step.

One difference I must check. The inline code clamps left and top last, so those edges win when the box is larger than the work area. I still need to see what the pure helper does in that case. Tests should check three things. A box past the work area's right or bottom edge moves inside it. A box already inside does not move. The one-argument KeepFormOnScreen behaves as it did before.